Tactical battles behave differently depending on how they were reached. A loaded battle's flags can show a different frame depending on which battle ran before. When the order input opens, a leftover phase-timer tick can carry the turn past it. Tactical and strategic side panels should also get their own default when the ini file keeps no setting. Battles must play the same way every time.

Today enterTacticalMode resets gTacTimerFlag, gTacCursor and gTacSubStep but leaves gTacFlagFrame alone. The flag animation therefore carries over whatever frame the previous battle left. I derive the frame from the battle clock instead: getUDdate gives the date, and I take the minute's low bit. That way a resumed or loaded battle shows the same flags however it was entered. Forcing it to zero would be simpler, but it would not match the clock the animation already follows.

In runTacOrderWait, row 9 has already started the phase timer before this step moves on. If a tick from that timer lands while the order input is open, it advances the turn. So I call killPhaseTimer before initTacSelection. Command 114 starts the timer again, and that path still needs a look to confirm it does. openStatusWindowsFromIni now takes a default string: "TRUE" for the tactical panels and "FALSE" for the strategic ones, probably used when the ini has no entry. Its other callers need updating too. Tests should pin down the flag frame for even and odd minutes, check that no turn advances while input waits, and check panel visibility with an empty ini.